The product version "4.7.5" and build number 5314 are hard-coded in several places: the About dialog, the tech-support report, the update check and the stored config version. The tests hard-code them too. Every release bump means hunting down each copy, and a missed one goes out stale. The version should come from one source, and the tests should follow it automatically.

Right now the update check builds `UpdateCommand` from a `ClientBuild` value. The About dialog keeps its own `ProductVersion` and `BuildNumber` constants, and `TechSupportSender` has its own `ClientBuildNumber`. `AppCtl` stores a `Version` string into `ClientConfig`. The tests pin the literal values: `tst_AppUpdater::noUpdate` expects the query to end with "&version=5314". The duplication is the real problem. I'm replacing all of these copies with a single header that provides `OZM_VERSION` and `OZM_BUILD_NUMBER`, so each consumer includes it and nothing keeps a private copy.

The tests must stop asserting literals. Otherwise they keep checking the old number and fail on the next bump for no real reason. In the updater test I build the expected suffix by concatenating "&version=" with `QByteArray::number(OZM_BUILD_NUMBER)`, because `rawQuery()` is a byte array. It still checks that the build number is the last query parameter, so the placement is covered as well as the value. The About, AppCtl and TechSupportSender tests get the same treatment, formatting from the macros.